The information dialog is a stub today: when a clone request finishes, nothing is shown. It should open a dialog with the radio's information sheet. The information cells need the radio information block read from the radio, and they also need the segment glyph table from the language overlay.

The controller currently owns the sheet factory, the history and the open sheet. It has nothing that holds the seven-segment glyph table or the radio information block, so an information sheet built through MakePlainSheet has no data behind its cells. TForm1::ShowInformation is empty. I make the controller own a Segchar built from context_.texts as a member declared after the other services, so the glyph table is read once at start-up. It is exposed as a const Glyphs() accessor. SetRadioInformation takes a std::span<const uint8_t>, so callers can pass any byte buffer without a copy at the boundary. Reading the glyphs per dialog would be simpler, but a malformed table should fail early, not mid-clone.

Because the table is parsed at construction, a bad overlay would stop every start. The overlay lint test must pin it down for each language: 18 glyphs in a 4 by 8 box, with no skipped lines, so glyph numbers match line numbers. The dialog shows the sheet without scroll bars, so the total-width and total-height helpers move onto cuiSheet where both the dialog and cuiFlector can use them. What SetRadioInformation stores, and how the cells read it, still needs to be written in the source file.